The scene's raster pictures never appear in the SDL window. That covers the back layers, the tunnel and other meshes, and the additive front images. The scene step passes them to a painter that does nothing. They should be drawn on the renderer, inside the scene's clip, with the front images added onto the glow. Tests should also be able to draw this layer on a renderer of their own.

At the moment draw_scene calls draw_raster_images with g_out.layers and then with g_out.front, and that function is an empty stub. So every picture the scene builds, and every mesh as well, is thrown away. I'm replacing the stub with a small layer that has its own entry points in this header: one call for the raster layers and meshes, one for the front images, and one that drops the textures it keeps. I'm putting it in a named namespace, not the anonymous one in the window file, so that tests can call it with their own SDL_Renderer. The scene3d::Out record is only taken by reference, so a forward declaration is enough here.

Textures are keyed by the picture's serial, since a published picture never changes. At most 8 are kept, because a cross-fade needs two and the others save re-uploading. Some edge cases need handling. A renderer different from the one the textures belong to must drop them. Images with zero size or short pixel data are skipped. Meshes are skipped when geometry isn't supported. Tests should check that no more than eight textures are kept, and that switching renderers drops them.